The access specifiers (public, private) in the line source classes in namespace zintra sit flush with the class keyword. The project style wants them indented two spaces inside the class body, with members at four. The header should follow that style so it reads like the rest of the code and stops tripping the formatter.

The header declares LineSource and three subclasses: FileLineSource, StringLineSource and ArrayLineSource. In each one, "public:" and any "private:" start at column zero while the members below them are indented four spaces. The project's layout probably puts access specifiers at two spaces, so this file stands out and the formatter would flag or rewrite it. The fix is purely about whitespace. Each specifier moves to two spaces of indent. Member declarations, comments and the constructors' initializer lists stay exactly as they are.

I could also reflow comments or touch other things the formatter might report, but I keep this to indentation so the change stays easy to review and has no chance of altering behaviour. I still need to check whether other headers with the old placement need the same treatment; that would probably be a separate sweep. No test is needed beyond building cleanly and, if the project has one, passing a format check, since the compiled code is the same.